Tests that need their own save and data directories each have to set them up by hand, which repeats code and invites mistakes. A headless game run that hangs also stalls the whole test suite forever. Tests need an easy way to get fresh save and data directories, and a hung game run should end with a recognisable exit status instead of blocking.

Right now the test helpers offer make_temp_dir, which returns a fresh directory ending in '/'. Each test that wants the machine's save_path and data_path pointed somewhere clean has to build two directories and copy them into those fixed-size buffers itself. I'll add one helper that makes both directories and writes them into save_path and data_path with snprintf bounded by sizeof, so an overlong path is cut off rather than overflowing. It returns both strings so the caller can still put files there. A fixture built on Machine_test then calls it in SetUp and keeps the two paths as members. That way the path setup always runs after prepare_machine, which could otherwise reset the paths.

For run_game, I'll prefix the binary with coreutils' timeout, set to 120 seconds. A stuck run then exits with status 124 rather than freezing the suite, and I'll note that in the header comment. A test should check that both buffers match the returned strings and that the two directories differ. A normal script run should still return its own exit status.